The sample books' notes should read like a real company's: the per-share note should match the year's actual result, and the HTML report should show the notes' own text with special characters escaped. Today the rendered-report test checks neither, so a mismatch or unescaped ampersand would go unnoticed.

The rendered-report test already checks that the HTML has a page per statement, the period and unit, and that nothing is fetched. It does not look at the body of the notes. The sample notes now seem to carry a related company named with an ampersand, 株式会社S&Kサービス, and a per-share figure for the year's result. The end-to-end test's older expectation about 未払事業税 is probably stale text, so I check the new name there too.

In the HTML I check for the escaped form, 株式会社S&amp;Kサービス, which also catches a raw ampersand leaking through. The sample this fixture builds should end the year with a profit, so I expect 1株当たり当期純損失 to be absent. That catches notes which name a loss the statements do not show. I still need to confirm that the fixture's seed and entry count really give a profit. The sample-statement tests should cover the loss case, the short year, directly.